A hand-written drive map can only point a letter at a folder. For an optical drive that falls short: a data disc is mounted wherever the system puts it, and an audio CD is never mounted at all. Users want to name a cdrom drive by its device, such as "F: /dev/sr0 cdrom", so the letter follows whatever disc is in that drive.

Today parseDriveMapText stores the second field as the entry's directory, whatever it says. describeHandMap then looks for the mount that holds that path and takes its source, file-system type and mount-point status from it. So a line like "E: /dev/sr0 cdrom" treats /dev/sr0 as a folder inside the root file system. It never finds the disc's mount point, and an audio CD has no folder to find. I will handle the case at parse time. When the kind is cdrom and the path starts with "/dev/", the path becomes the source and the directory stays empty.

describeHandMap then treats an empty directory as "look this device up". It takes the first table entry whose source matches and uses that entry's target as the directory, along with its fsType and mountPoint set to true. If nothing matches, the directory stays empty and mountPoint stays false, and the drive itself is asked. I limit this to cdrom so that a removable or fixed line naming /dev/sdb1 keeps its old folder meaning. The header comment documenting the format needs a sentence on this. The test should pin down all three cases: an unmounted device, a mounted one, and the non-optical device path.